`divide_by_window_area` turns window sums into 8-bit means. Its vector loop does a single-precision division per lane, which is slow, and it has no AVX2 form even when wide vectors are enabled. I want that step faster while every mean stays exactly equal to integer division of the sum by the window area. The exactness test should check both the AVX2 and the SSE2 results, and should also cover windows only one row tall.

Right now, when 255 times the divisor is below 2^24, the SSE2 loop converts each sum and the divisor to float, divides with `_mm_div_ps` and truncates, 16 pixels per pass. That is exact because both operands are exact floats and the quotient error stays under 1/divisor. But division is the expensive part, and no wider path exists. I plan to multiply by a precomputed reciprocal instead. That adds a second rounding, so truncating sum/divisor directly can land just under an integer. Adding 1/2 to the sum first keeps the true quotient at least 1/(2·divisor) away from every integer. The two roundings move a quotient below 256 by less than 2^-15, so the result is exact as long as the divisor stays below 2^14. This bound is tighter than the old one, so larger divisors now skip the vector block and fall through to whatever path already handles them after it. The AVX2 loop does 32 pixels at a time. Its packs work within 128-bit lanes, so it needs a dword permutation to put the pixels back in order. The SSE2 loop then finishes the remainder.

The test needs to pin down exactness around every multiple of the area, and for both forms. I switch `allow_wide_vectors` off and on around each call and set it back to true before asserting, so a failure can't leave the setting off. Adding `rows` of 1 brings in the smallest divisors, down to 3. The interior width of 54 gets one 32-wide pass, one 16-wide pass and a scalar tail.